The simulation road can send a transmission through nothing, a named fadesim (Watterson) condition, or white noise only. Written multipath channels and presets beyond fadesim's named conditions, meaning arbitrary paths, delays, spreads and a frequency offset, cannot be run end to end through the receivers. The road should accept such a channel at the configured Es/No and seed, and feed its output to the same receivers. The HF receiver's sounder only finds paths a limited distance apart (5 ms), so a channel it cannot follow should be refused up front with a clear error. The baseline receiver and the genie should still take any channel.

Today run_road switches on ChannelKind, which has three values: none, watterson (fadesim with VarWatterson's named model, EsNodB and seed) and awgn. The result goes into RoadResult::faded, a FadesimOut. The receivers downstream read the signal, the noise and the path data from that struct. There is already an hfchannel block in the channel library that takes an arbitrary HfChannel (paths plus an offset), and a channel_text reader that turns spellings like "2p:2ms:1Hz:off=20Hz" or preset names into one. The road just has no way to route a transmission through it.

I plan to add a fourth ChannelKind, hfchannel, and a RoadConfig::hfChannel field that holds the paths and offset. The level and seed I take from the existing VarWatterson: its EsNodB and seed already mean "the channel's noise and randomness", so adding a second set of fields would only invite mismatches. Rather than teach every receiver about a new output type, I map HfchannelOut onto FadesimOut inside a small helper in the implementation file. The raios (L x P), WattersonOutAwgnIn, noise and AwgnOut carry over directly. RER becomes the largest path delay in seconds and ED the largest Doppler spread in Hz, since that is how the receivers read fadesim's scalars. The comment on RoadResult::faded should say this, so nobody assumes RER and ED mean exactly what fadesim means by them.

The trickier part is the HF receiver. Its sounder searches paths at most kMaxPathSpread symbols apart, which is 12 symbols or 5 ms. fadesim's named conditions all fall inside that, but a written channel or some ITU presets do not (mid-disturbed NVIS, for example). Letting such a run proceed would produce a receiver quietly losing blocks for a structural reason, which looks like a performance result when it isn't. So I add check_hf_reach(channel, receivers), declared in the header so callers such as a sweep's configuration check can use it early. It does nothing unless ReceiverKind::hf is among the receivers. The spread is the distance between the earliest and the latest path delay, not the largest delay alone, converted to symbols with kSymbolRate. The comparison allows a small tolerance above kMaxPathSpread, because a delay written in milliseconds rounds: 5 ms must count as exactly 12 symbols and be accepted. An empty path list has spread 0. The error id is "hfchain:road:UnsupportedChannel", and the message names the spread and suggests the baseline receiver and the genie instead. run_road calls this check right after check_receivers, only when the channel kind is hfchannel, so the refusal comes before any work, just like the receiver-mode refusal. The run_road comment needs updating to list this error too.

The comment at the top of the file should list hfchannel among the channel choices. The header also needs to include channel/hfchannel.hpp for HfChannel.

Other code probably has to change alongside this. The sweep's trial runner should probably map written channels and non-fadesim presets to ChannelKind::hfchannel, while fadesim's names and "awgn" keep their old road, and seeds should follow the canonical spelling. I still need to look at how that mapping is chosen.

Tests should pin the reach check. Two paths at 1 ms and 6.5 ms must be refused for hf. Paths at 1 ms and 6 ms, exactly 5 ms apart, must be accepted. "2p:5ms:1Hz" must pass, as must fadesim's widest condition. A wide preset must be refused whenever hf is among the receivers, even alongside the genie, and accepted when only the baseline and the genie run. run_road itself must throw for hf on an out-of-reach preset. A road run through hfchannel must also match the sweep's trial counts, and a quick sweep of written channels should complete with the genie doing no worse than the baseline.